A DEM can only be loaded from a file on disk today. The Python module holds its elevation samples in memory and has to write them out first so they can be read back. It should be able to hand those in-memory samples straight to the DEM reader. They should then be processed exactly as a raster read through GDAL would be.

Right now read_dem copies nomim1 and format from the run parameters into the workspace. It then refuses any name that is not a readable file, and only after that parses the file. So every DEM has to exist on disk, and samples already in memory cannot get in. I am adding an array format and a dem_array pointer to RunParameters. In read_dem I check for that format before the readability check, since there is no file to test. I set ws.format to gdal because everything downstream should treat the data as a GDAL raster. Adding new branches for a fourth format everywhere would mean touching far more code. The actual loading goes to a new array_lecture in its own header.

A null dem_array has to fail cleanly. The failure message should use nomim1, which now serves as the array's display name. array_lecture still needs a look to confirm it fills the same fields as the GDAL reader. A test should check that an array gives the same workspace as the equivalent GDAL file, and that a missing array reports "no samples were handed over".